Native code has no direct way to build a string value from a sequence of Unicode code points. Each caller has to pick a storage width and encode the units by hand. We want one operation that takes code points and produces a correctly sized string, using the narrowest unit that fits them all, so that callers stop duplicating that logic and getting it wrong.

Today the header offers make_at, which takes a size, and make_at_unit, which takes a count and a unit. Both leave the caller to choose the unit and fill the buffer. I'll add a helper that takes a std::u32string_view and scans it once to choose the unit. It starts at 1, moves to 2 if any code point exceeds 0xFF, and moves to 4 if any exceeds 0xFFFF. Then it allocates through make_at_unit, writes each code point with unicode::write_unit, and sets the buffer's tail to offset plus count times unit. Reusing make_at_unit keeps the allocation path in one place. For an empty view I still request a count of 1, because I'm probably not sure a zero count is valid there, but the tail stays at the offset so the length is zero.

The allocation may run the collector, so callers must pass a reachable cell, as the header comment says. The header needs <string_view>. Tests should cover the unit choice at 0xFF, 0x100, 0xFFFF and 0x10000, an empty input giving an empty string, and round-tripping the contents.